When page work runs under an address-space limit with several workers, for example eight forced through KOLBA_PAGE_WORKERS, it can hang for ever. Qt's image code (smooth scaling, format conversion) splits a big image across Qt's global thread pool and waits for every part. If a pool thread cannot be started because memory is short, that part is lost and the image waits without end. The big-pages memory test is disabled for this reason. Page runs should always finish under such limits, and the worker count should reflect the memory that is really left.

Today PageWorkerCount takes one worker per core. Under an address-space limit it adds a flat 72 MB to pageBytes for each worker, to cover its stack and the allocator's 64 MB arena. It then keeps the count within half of AvailableMemory. Nothing touches Qt's QThreadPool. Its threads are made lazily, when QImage first splits work across them, and they expire when idle. So by the time a run's pages hold most of the memory, Qt may need a new pool thread and fail to make one. The disabled test states that Qt 6.4 loses the work of such a thread, which leaves the caller waiting for ever.

I don't want to patch Qt or avoid its image calls. Instead I'll make every thread of the global pool up front, before any pages are allocated, and keep them. setExpiryTimeout(-1) stops them from expiring and being started again later. To force one thread per task, I queue maxThreadCount tasks, and each task waits until all have arrived. If the tasks simply ran and returned, one thread could run them all. If a thread can't be started, its task never runs, so every wait is bounded by a short timeout (two seconds). The main wait ends when all have arrived or the time runs out, then sets released and wakes the rest. The state lives in a shared_ptr, so a task that arrives late still has valid memory. The function returns how many threads arrived, which may be fewer than the pool's count.

The arenas are the second part. glibc gives each thread its own arena, which reserves 64 MB of address space on 64-bit systems. Under a limit that crowds out the pages. When addressSpaceLeft() is at least zero, mallopt(M_ARENA_MAX, 2) caps them. This has to happen early, because the allocator fixes its count once it has made nine arenas. So the pool setup calls it first. With arenas shared, a worker's cost under a limit becomes its real stack size plus 8 MB. The stack comes from RLIMIT_STACK, using 8 MB when there is no limit and clamping to between 1 and 64 MB. Without an address-space limit, nothing changes.

The call sites have to follow. PageWorkerCount makes the pool threads before it measures memory, so the count reflects what they leave. TOrderedPool's constructor makes them too, for callers that pass a count directly. Calling it twice is cheap, because existing threads pick up the tasks quickly. The header comments need updating to match. TOrderedPool is also gaining a release callback that waiting workers use to give back their kept buffers once memory runs short. That is a separate piece of the same effort, and it needs its own look in the loop.

Tests should check the new per-worker figure in WorkersFollowTheAddressSpaceLeft, using the page's bytes plus the stack limit plus 8 MB in place of 104 MB. They should also re-enable BigPagesUnderALimitComeOutAsWithOneWorker with less headroom, since it should now finish. A test of QImage scaling under a tight limit should show that it completes. A release test should check that waiting workers give back their buffers once a shortage occurs, and never without one.